Two test files each define their own copy of the same helper. It reads a process's state letter from /proc so a test can wait until every thread is stopped. The copies differ only in small details, so they can drift apart. One shared version in the test support library is wanted, so every test asks the same question the same way.

Right now each of two test sources keeps a private processState(pid_t). Each walks /proc/<pid>/task and reads every thread's stat file. It takes the character two past the last ')', skipping the command name, which may itself contain parentheses. It returns the first letter that isn't 'T'. If every thread shows 'T' it returns the last letter read, or 0 when the directory can't be listed. The bodies match in logic: one builds the path inline, the other uses an fs alias. Keeping two copies invites divergence, and any third test needing it would add another. So I'm moving it into the testsupport namespace. The header declaration carries the doc comment: 'T' when all threads are stopped, 'Z' when ended, 0 when gone.

pid_t is declared in <sys/types.h>, so the header includes it instead of relying on some transitive include. The definition goes into the support source next to paragraphText, using readFile and std::filesystem there. Both test files drop their local copies. Each needs a check that it calls through the testsupport namespace or has a using-declaration, and that the fs alias is still used elsewhere. Behaviour is unchanged, so the existing stop/resume tests are the check. A focused test could assert 0 for a reaped pid and 'T' after SIGSTOP of a child.